Several test files each carry their own hand-written code to open a TCP connection to 127.0.0.1 on a given port, and some also set up a silent loopback listener. The copies have drifted into duplicates. The tests should share one definition so that future fixes only need to be made once.

In this test file, the Client constructor opens its own socket: socket() with SOCK_CLOEXEC, a sockaddr_in for INADDR_LOOPBACK on the port, then connect(). On failure it closes the descriptor and sets fd_ to -1. The Socket class in the serve tests has the same body word for word. Other tests also have their own bind/listen/getsockname sequence to get a listener that never answers. I want one shared loopback helper header under tests/support that those files include. Client then just initialises fd_ from connectToLoopback(port).

The helper has to keep the old contract exactly: on a refused connection it returns -1, because the destructor only closes when fd_ >= 0 and tests probably check for the failed state. I keep Client as a small owning class rather than having the helper hand back an owner, so the call sites stay the same. The socket headers this file includes may no longer all be needed, but that still needs a look. Existing tests that connect through Client should keep passing unchanged.